The train-stop safety device misbehaves in a few linked ways. A prompt acknowledgement at a stop-signal coil is undone, because the coil re-arms the alarm on every frame the train is over it. A stop check, or a pattern stop, brakes the train, but after the driver resets at a stand the same check brakes it again at once, so the train cannot move on. A save restored mid-run can trip on point checks the train had already passed. Each coil and check should act once per pass, and restores should behave like a run start.

In `CheckSignalInView`, the ATS_Type 0 coil test fires whenever `|pos − CoilFrame| < 15` and the signal shows aspect 0. It sets `CheckValue = kCheckStopAlarm` again on every such frame. A driver who acknowledges on the first frame over the coil has the alarm set up again on the next frame. I need a memory of "this coil already acted in this pass". I'll add a `CoilSignal` index to the safety state. It is set when the coil acts, cleared once the train is no longer over that signal's coil, and the coil acts only while `CoilSignal != signal`. A new pass still re-arms it. `ResetSafety` must set it to -1 so that a stale value does not survive a run start or a restore.

The stop check is a separate fault. `alarmBell` applies the emergency brake when `CheckValue == kCheckStop && !EmergencyTrip`, but `CheckValue` stays `kCheckStop` afterwards. As soon as a reset clears `EmergencyTrip`, the same condition holds again and the brake goes straight back on. `updatePatterns` has the same shape in the pattern-stop branch. `alarmTimer` also keeps counting while the brake is applied, so after a reset the timer is already past `ATS_Time`. Once the brake is released, the alarm-timer path trips the brake again, even without the check. Both stop-check sites should therefore apply the brake, set `CheckValue` to `kCheckNone` and zero `AlarmTimer`. I'll put these three steps in one small helper so the two sites cannot drift apart. I'll also make `alarmTimer` hold the timer at zero while `EmergencyTrip` is set, so the driver's full acknowledgement time starts only after the reset. Keeping the check armed and adding a separate "already braked" flag would also work, but the check has done its job once the brake is applied, and clearing it is the simpler state.

The demand setters `setEmergency` and `setService` write the flags here and then call the local `demandsChanged`. I want every emergency and service demand to go through a single vehicle-side entry point. That entry point raises the brake-side pending flags and runs `masconupdate`, so constant-speed control ends under any demand, including a vigilance demand. I'll add `SetDemand` with a `Demand` enum in the vehicle code and make both setters one-line forwards to it. `demandsChanged` may still have other callers in this file, so I need to check whether it can go or should also forward.

For restore, `restoreSnapshot` currently only clears `CheckValue`, while the run progress it resets clears every point check's `Made`. A check behind the restored position therefore fires on the next update. Calling `ResetSafety` after `LineDistance` is restored marks checks before the start as made, exactly as at a run start. It also clears `CheckValue` and the new coil memory, so the explicit `CheckValue` line can go. That file will need to include the safety header.

Edge cases include a train that stops while over the coil, which should not re-arm because the memory holds. Coils of different signals are handled because the memory stores the signal index. A service trip does not stop `alarmTimer`, since that function only looks at the emergency trip. Tests should cover several things. An acknowledgement on the first coil frame must hold across all the coil frames, and a later pass must re-arm. A second alarm must give the full time again. After a stop check, `CheckValue` must be none and the timer zero, and one reset at rest must release the brake with the full acknowledgement time. A pattern stop must let the train move on after a reset. A restore must count checks behind the train as made but keep a check ahead working. A vigilance demand must end constant speed and brake after the delay.